The GUI and CLI still carry class and method names that look inherited from a form-based toolkit and are partly in Italian. Examples are TFormMain, TFormVerificaLink, TVerificaLink, TWget and TInsertText, and queue methods named after button clicks such as DownloadColumnClick, startDLClick and clearDLClick. These names say nothing about what the code does. The CLI and the tests calling "startDLClick" to start a download run shows the problem. I want descriptive English names throughout. Behaviour stays exactly the same, so the code is easier to read and maintain.

In this file the main window's download-related members are all defined on TFormMain: SetUpDownloads, DownloadsRunning, CancelRunningDownloads, MenuDownVerifyLinkClick and MenuFileDeleteOLDImClick. SetUpDownloads wires the selection's offer_download hook to downloads_->DownloadColumnClick(entry, true), which is named after a grid column click even though it is a programmatic request to download an entry. MenuDownVerifyLinkClick builds a TFormVerificaLink dialog with the five catalogue lists and runs it modally. The names are in the style of click handlers. The CLI already reuses DownloadColumnClick and startDLClick outside any UI, and there the names are plainly misleading.

I'm doing a pure rename across the project rather than adding wrapper aliases. Aliases would leave two vocabularies side by side and invite new uses of the old names. The main window becomes MainWindow, the per-entry check TVerificaLink becomes LinkCheckJob, the whole-catalogue check TWget becomes CatalogueLinkCheck, its dialog becomes LinkCheckDialog, and TInsertText becomes InsertTextDialog. On the queue, DownloadColumnClick becomes RequestDownload, startDLClick becomes StartDownloads and clearDLClick becomes ClearQueue. Menu slot names such as MenuDownVerifyLinkClick and MenuFileDeleteOLDImClick keep their names in this pass. They really are menu handlers, and they are probably connected by object name, so renaming them is riskier.

Everything else has to follow. The main-window header and every other main-window source file need the new class name, including the popup-menu file and its header comment, where I'll also tidy the include order. The CLI download subcommands and link-check commands need the new names, as do the link-check tests, whose fixture becomes LinkChecks so it doesn't read like a type name. I still need to check whether any string-based lookups use the old class names, such as object names, Qt meta-object names or settings keys. Those would break quietly rather than at compile time, so they need a grep. The constructor argument lists stay identical, including the list labels and the `this` parent.

Since behaviour is unchanged, the existing tests should pass as they are once the names are updated. They cover redirects and reported size, the spaces message, Parted Magic being skipped, and the full report contents. A clean build of the GUI, the CLI and the tests is the main check that no call site was missed.